The HTTP client can only collect a whole response body in memory before handing it back, which does not suit large downloads that should be written to disk as they arrive. It also never follows redirects, so a download URL that answers with a redirect fails. Callers need to optionally receive the final response's status and headers once, then the body piece by piece, with the size limit still honoured, and to be able to abort by failing from their own callback. Redirects should be followable when asked, but never from https down to plain http.

Today every transfer goes through `onBody` as the write function. It fills `transfer.response` and can mark it `truncated`. The status is read with `CURLINFO_RESPONSE_CODE` only after `easyPerform` returns. No redirect options are set, so curl hands back the 3xx response itself. Nothing reaches the caller before the whole transfer ends, and the caller cannot stop it partway. That is the gap for downloads.

I'll make streaming depend on whether the request carries an `onBodyChunk` callback, and choose the write function by that: `onStreamedBody` when streaming, `onBody` otherwise. The non-streaming path keeps its current behaviour. The streaming callback needs to query curl for the status mid-transfer, so `Transfer` gets the `CurlLibrary` pointer and the `CURL` handle. It also gets a flag saying whether the head has been delivered, a running byte count, and an optional `Error` from the caller. I considered sending the head from the header callback. But with redirects followed, headers arrive for every hop, and the header callback cannot easily tell which hop is the last. curl passes no body for a redirect it follows. So the first body byte belongs to the final response, and that is the natural moment to report the head. `deliverHead` guards itself with `headDelivered`, so it runs once. After `easyPerform` I call it again for a body-less response. Whether `onHeader` discards the headers of earlier redirect hops, so that `response.headers` holds only the final set, still needs a look.

For the limit, when `maxResponseBytes` is non-zero I clip each chunk to what is left below it. I still return the full `bytes` count, because any other count makes curl end the transfer with a write error. Empty remainders are not passed to `onBodyChunk`. When the head callback or the chunk callback fails, I store the error and return 0. curl then aborts with its generic write error. So after `easyPerform` the stored `callbackError` must come first, before the `CURLE_*` translation, and the caller gets back their own error rather than curl's message.

For redirects I set `CURLOPT_FOLLOWLOCATION` and cap the hops with `CURLOPT_MAXREDIRS` at 5. I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the original URL starts with "https:", compared after lowercasing, and to "http,https" otherwise. Streaming also raises `CURLOPT_BUFFERSIZE` to 128 KiB, so writes to disk come in fewer, larger pieces.

Outside this file, `HttpRequest` needs the two callbacks, `followRedirects`, and whatever callback types `Status` implies. These live elsewhere and must agree with how they are called here. On a callback error the function returns before `returnHandle`, so the handle is not put back. That appears to match the existing error path, which also needs a check.

Tests should pin down several things. The streamed chunks, joined together, equal the body. The head callback fires exactly once, before the first chunk, with the final status after a redirect. It also fires for an empty body. An error returned from either callback comes back verbatim. With a limit set, no more than `maxResponseBytes` reach the callback. An https URL that redirects to http is refused, while http to https is followed. And without `followRedirects`, a 3xx is still returned as is.